ResampleMixin and RefinementMixin are built as empty classes that carry only a docstring. The tree services that list them ahead of CoresetTreeService therefore lack the private resampling and refinement operations. Both mixins should provide them, so that resampling rounds and model refinement can run.

Today module.cpp builds ResampleMixin and RefinementMixin with a doc string and nothing else. The supervised builds and the classifier operations are already attached through their own add_ functions. I follow the same pattern: add_resample_operations and add_refinement_operations each take the ClassBuilder and the shared imports, and I call them before build(). Keeping the body in a separate file per concept, not inline in module.cpp, matches how the header describes the layout.

The new operations need more Python names, so the import chain grows. It gains math, PreprocessingParams next to FoldIterator, nodes_below, evaluate_max_batch_size, fast_1dim_unique and argisin. The CoresetTreeService import stays last. Its comment says it is safe because the base module imports nothing from this module, and I probably need to check the new imports do not break that. Resampling and refinement share the node selection helpers, namely addressed_nodes, level_nodes_with_buffer and budget_shares, so those belong in a shared nodes file.

Tests should pin down a few behaviours. Repeated or unordered addresses select the same nodes. An unknown address raises ValueError. A zero-represent node set also raises ValueError naming the purpose. Budget parts round half to even.